Several rough edges around the map problems list need fixing. Going to a problem can leave the list sitting on top of the very hex it just selected. At 50 % or 25 % zoom, the road-end marks shrink until they are hard to see. While the list or the help window has the focus, the main window's keys (Ctrl+Z, Ctrl+Y, B, S, F8) do nothing. When the main window is narrow, the bottom information line loses the "Map Problems: N" count, or the zoom and tool boxes cover its text. The window should also shrink below its designed 605 pixels. Each of these should work at any zoom and any window width.

Today the information line fits its text by eliding from the middle into whatever room is left of the first box on the line. The zoom and tool boxes take fixed widths, sized for the widest zoom text and for "Paint Terrain (19 hexes)". When the tool name does not fit after the zoom box, the tool box goes before the size box and the zoom box, so at narrow widths it can start left of the line itself. Middle elision also takes no account of what matters most in the text. The count of problems sits at the end, so it can be cut or buried behind a box. The fix is to keep the end of the line whole: the strip should shorten only the head, and fall back to eliding the end from the left only when even the head's first letter and an ellipsis no longer fit. In turn, the boxes must leave the text enough room for that kept end, and hide when they cannot.

I could also just raise the window's minimum width until everything fits. But the window should go narrower than its design of 9075 twips, or 605 pixels, not wider. So box placement has to give way to the text instead. Each box becomes as wide as its own text, and the placement decides which boxes the line can spare.

The test for the line sizes the window to its minimum width, then to 700, 900 and 1400. With one road problem and one terrain problem on the map, the shown text must end with "Map Problems: 2". Each visible box among Text1, TextZoom and TextTool must start at or right of the line's left edge. A box that overlaps the line must start at or beyond the end of the drawn text. The test also checks that the minimum width is 605 or less.

For the go-to behaviour, the existing double-click test gains a check that the list's frame does not meet the hex's rectangle on screen. A second test puts the list squarely over a hex that is already in view without scrolling. After goToChosen, the list must no longer meet that hex and must still lie wholly inside its screen's available geometry. That second condition guards the edge case where moving away from the hex would push the list off screen. Both tests need the hex's on-screen rectangle from the map area. I should confirm that hexRectOnScreen exists or add it.

For the road-end marks, the test draws the mark at scales 1.0, 0.5 and 0.25. Each drawing must be at least 11 pixels wide and keep roadEndMarkColour at its centre. A floor on the size is better than scaling the mark with the map, since the mark's whole purpose is to be found.

The shortcut test activates the problems window, runs fix-all, and then expects Ctrl+Z to undo it and Ctrl+Y to redo it. B must choose the brush while the list stays open, and Escape must still close the list. From the help window (Form4), S must choose selection and F8 must reopen the list. So the main window's actions have to reach the windows it owns, but not swallow Escape. Alongside this, the brush outline's repaint area is being factored out so that a test in the tools suite can check nothing is left behind. That belongs to the same round of fixes, but it is outside this file.